The OpenCL report code keeps its session guard, which stops the OpenCL layer and any core it started even when a query throws, private to one source file, along with the SAXPY self-check. Tests cannot reach either. The guard's clean-up promise and the self-check's pass/fail behaviour should be usable from outside that file so they can be tested directly instead of only through the full printed report.

Today OclSession is a struct defined inline inside the file's anonymous namespace. Its constructor records whether VEK::Core::Library::IsInitialized() was already true and calls VEK::OCL::Library::InitializeIfNecessary(). Its destructor always terminates the OCL layer, and terminates the core only if the core was not running before. RunSaxpy also sits inside that anonymous namespace, because the namespace only closes just before PrintOcl. So neither has external linkage, and a test binary has nothing to link against. The VEK_EXPORT annotations on the Library classes elsewhere suggest tests will link against a shared library, which makes this matter.

I will close the anonymous namespace right after PrintDevice, which stays file-local. OclSession then needs a declaration visible to other translation units, probably in the module's header, with copying still deleted and coreWasRunning_ still a member. Its constructor and destructor become out-of-line definitions here with unchanged bodies. RunSaxpy then falls outside the anonymous namespace and needs a matching declaration. kSaxpySource keeps internal linkage because it is const. I am not reshuffling PrintDevice, since no test needs it.

A test should pin down two cases. When the core was not running, leaving an OclSession scope through an exception leaves both the OCL layer and the core stopped. When the core was already running, the core stays up afterwards.